When a call fails because a parcel went past its size limit, the status description only reads 'STATUS_NO_MEMORY'. That sends readers looking for a memory shortage that never happened. The description should also say that this code can mean the parcel was over its size limit.

The header comment documents AStatus_getDescription. For EX_TRANSACTION_FAILED it gives the status code's name in quotes, e.g. 'STATUS_BAD_VALUE', or the number when the code has no name. A parcel that grows past its size limit gives STATUS_NO_MEMORY, so a proxy write of a huge record ends up with a description that points only at memory. I want the detail for STATUS_NO_MEMORY to read 'STATUS_NO_MEMORY (out of memory or over the parcel size limit)'. The bare code name stays unchanged, so the name lookup should still return plain "STATUS_NO_MEMORY". The hint belongs in the description only, because code may compare names.

The implementation has to change with the header so the doc stays accurate. Tests should check three things. First, the full description text for AStatus_fromStatus(STATUS_NO_MEMORY). Second, that the code name is still plain. Third, that a proxy write failure's description contains "over the parcel size limit".